A partition window fills the partition's shared records with what its load or scan reads, and background work and child panes can still reach into those records while the window is torn down. Each window should own what it reads, so no worker or pane outlives the data it uses.

Today PartitionWindow holds a PartitionRecord& and writes the load and scan results into it: rootRecord, extendedRecord, and whatever clusterBytes and clusterMarkedFree rely on. The window does not own that storage. The runner, the saves and the panes all point into it, so the lifetime of the data is not tied to the window. Closing the window calls emptyResults, but the destructor does nothing explicit. The panes are Qt children, so they are deleted after the members and can still hold rows into the records.

I will make the window own a LoadedVolume, declared before the runner and the saves, so those end before it does. The partition() accessor still returns the partition, now as volume_.partition. DirectoryWalk, DataRunWalker, heapCapacityFor and reachableLength take the volume instead of the partition. The destructor calls dropRows so no pane row points into the volume once it is gone. I rename the member volume_ rather than keeping the name partition_, to show it is the read data and not the partition itself. A test should open and destroy a window during a load or with rows shown, and expect no dangling access.